Reading a transport stream is slower than it should be. Every packet is copied out of the read buffer and pushed through the full demultiplexer, although nearly all of them only continue the wanted video stream. Opening a file that might carry MVC also scans it further than needed just to decide between H.264 and the MVC dependent view, and the two stream types are hard-coded in several places. I want faster reads and an early stop to that probe. Delivered bytes and existing error codes must stay exactly the same, and further video types should be easy to add later.

Today the feeder owns its demultiplexer through a pointer that Open allocates and Close resets. It also keeps its own copies of the wanted type, the choose-at-PMT flag and the MVC preference, and copies them onto the new demultiplexer on every Open. Read asks ProcessNext for one packet at a time. Each call goes through NextPacket, which copies the packet into m_packet, and then through the whole ProcessPacket path. NewTransportStreamFeeder builds a probe feeder wanting 0x20 and lets Start run until the chunk fills. Only then does it ask ChosenType(preferMvc) and build a second feeder with the result.

The cost sits in two places. The first is per-packet overhead on packets that only carry more payload. The second is a probe that keeps reading long after the PMT has settled the choice. I will make the demultiplexer a plain member with Reset and SetWantedType, so its state lives in one place and the feeder no longer mirrors it. An m_open flag takes over the null checks in Fill, Read and Close. Open becomes a Reset that keeps the wanted type. Probing becomes a demultiplexer mode, Probe(preferMvc), and Fill stops once ProbeDone holds. That is probably when the choice is settled, but I want to confirm it on the demultiplexer side. ChosenType no longer takes a preference, since the demultiplexer keeps m_preferMvc itself.

For the hot path, the code itself points to two options. One is to keep NextPacket and make it cheaper. I prefer to let the demultiplexer's ProcessPacket test, inline, the common case: sync byte, no transport error, no unit start, payload present, a known non-PMT PID with a sink, and a PES header already complete. Such a packet goes straight to the sink, using WriteWhole when there is no adaptation field. The rest fall through to ProcessOther. On the feeder side, a new FillTarget asks the reader to Peek at whole packets it already holds and processes them in place, with no copy. It stops when the target fills and then Skips only the packets it consumed. Until the packet size is known, it still goes through ProcessNext, so 188- and 192-byte detection stays where it is. The end-of-data logic moves into EndOfPackets so NextPacket and FillTarget share it: a file cut inside its last packet ends normally, and a failed read sets the error.

There are edge cases. A refused packet is counted as consumed before the error breaks the loop, which is harmless because the error ends the data anyway. The fast path must still reject the PAT and null PIDs, and a PID no PMT has named. An adaptation field whose length leaves no payload has to fall to the slow path, so the existing codes such as -3 still come out.

The hard-coded 0x1B and 0x20 become a table of video types, each with a base-view flag. The table gives TsFirstVideoType and a Choose that tries the preferred kind first. NewTransportStreamFeeder must now delete the feeder it already built if the probe allocation fails. The feeder's StreamType and ChosenType go away, so I still need to check every caller. The tests that set m_wantedType directly switch to SetWantedType.

A test should pin the fast path against the slow one after a completed PES header. Cases to cover are plain continuation packets, a one-byte payload behind 182 bytes of stuffing, an adaptation length of 183 giving -3, a transport error giving -2, an adaptation field with no payload, and a PID that a PAT names as a PMT. Each case checks both the result code and the bytes delivered.